When an edit is still open in a calculator window's grid as the window closes, the edit commits during teardown. The grid's committed-text hook then asks the already-destroyed window for its measurement system. Committed-cell formatting should take the window's current system safely. From the window's destruction on, it should fall back to keeping the value as typed.

Today ShowCommittedCellsThrough takes only the grid and a pattern callback by column. Each caller captures `this` and reads `mese` inside that callback: ThrustForces, NaturalChannels, GridRowSolver (which guards with `form_`), and AreaByBearings with its own hand-written committedText. When the window's children are destroyed, an open editor still commits. The captured form is then half gone, so reading `mese` is unsound. GridRowSolver's guard covers only its own case. I'll move the responsibility into the helper. It takes the ToolForm, captures it by reference, and passes `form.mese` to a callback that now receives column, value and system. It also connects ToolForm::Destroying to clear grid.committedText, so later commits keep their text as typed.

A thin ShowCommittedCellsThrough stays for pattern-by-column-and-system callers. AreaByBearings, which is not a pure pattern, uses the general form. The header needs Units.h for MeasurementSystem and a ToolForm forward declaration. The existing grid test can set committedText directly, since it has no form. A test should pin down that a commit after Destroying is shown as typed.